With public filter and sample streams now kept alongside the user stream, a streamStateChanged reason cannot tell a listener which stream it concerns. Every reason should name its stream under a documented key, so clients and tests can tell the three streams apart.

The stream keeper is gaining a stream kind (user, filter or sample), and each reason map it emits through streamStateChanged will carry a "stream" entry naming that kind. The rate-limit test streamEndsUseTheOneListOfKeys checks two things: that a reason contains a fixed set of keys, and that every key in a reason appears in ErrorRecord::names(). So I add "stream" to the required keys. ErrorRecord::names() probably has to list it too, or the second loop fails, and that still needs a look.

The test's filter also has to change. It now picks reasons by whether they are non-empty, but once every state change carries "stream", no reason is empty. The first one collected could then be a connected or other state with no httpStatus or delay. Keeping only StreamWaiting reasons makes sure reasons.first() is a backoff reason, which should hold all five keys. The test then pins down that the first waiting reason carries a "stream" entry and uses only the shared list of keys.